This test file reads a shell command's output with its own popen loop, and other tests that need the same thing would have to copy it. The capture should come from one shared test-support place, and this file's existing behaviour must stay exactly as it is.

Today `Output` appends " 2>&1" to the command and opens it with popen. It reads the pipe in 512-byte fread chunks into a string and calls pclose. If popen fails it returns an empty string, and it ignores the command's exit status. None of that is specific to this file. Other tests probably want to run an external tool and look at what it prints, perhaps around the GIF library's TGA half that is now being wired up. So I move the pipe-reading loop into a shared helper under tests/support and make `Output` a one-line wrapper over it.

I keep the stderr redirection in `Output` rather than in the helper. Callers that want only stdout can then get it. The shared helper has to keep the same edge cases: an empty result when popen fails, the whole output gathered however many chunks it takes, and the pipe always closed. The tests here that use `Output`, together with `Have`, should pass unchanged. That is the check that the move changed nothing. The new support header also needs adding to the test build, which still needs a look.